The print preview window can only send its pages to a printer. Someone who wants to mail a statement, or who has no printer at hand, has no way to get the report as a file from there. The main window is getting a "导出PDF" action, and the preview should offer the same thing: save the pages it shows as a PDF, in the orientation currently chosen. The preview also has to lay out and print the report with the same frame around it as the main window's print path uses. Otherwise the preview, the printout and the PDF would not match.

Today TfrmPrintPreview takes the grid, a title and a parent. It builds each GridReport from the grid, the title and the current time only. Its toolbar has a print action, which picks a printer through PrintService::ChoosePrinter, prints through PrintService::PrintOn and accepts the dialog on success. There are also the orientation and paging actions. GridReport now takes a ReportFrame, and the main window gains a PDF export. The preview knows nothing of either, so what it shows could drift from what the main window prints or exports.

I will give the constructor two trailing parameters with defaults: a ReportFrame and the path of the user's ini file. The existing callers and the tests that construct the preview with three arguments keep compiling. Both values are stored as members. relayout passes m_frame into GridReport, and the print action passes it into PrintOn, so preview and printout share one frame. I won't make the preview reach back into the main window for these values. Taking them as parameters keeps the dialog independent of its caller, and callers that have no frame simply get the empty default.

For the export I add an action next to print. It gets a save icon, a tooltip saying what it does, and Ctrl+Shift+E, the same key the main window uses. Reusing the key is worth checking: the preview is modal, so the two should probably not compete, but I should confirm that. The action calls PrintService::ExportPdf with the grid, title, frame and ini path. It also passes whether m_printer's page layout is landscape, so the PDF follows what the user toggled in the preview. The ini path is probably for remembering the last save folder; I should check what ExportPdf does with it. Unlike print, export does not close the dialog. The user may still want to print afterwards, and cancelling the file dialog must leave everything as it was.

The existing test list names exportPdfFromPreview. That test should open the preview, switch it to landscape, trigger actPreviewExportPDF with an output file set in advance, and check three things: the PDF exists, its pages are landscape, and its text carries the title and the captions. A second check should show that the dialog stays open afterwards.